The test that checks a pending reset request is completed when the reset ends does not go through a real reset request. It sends an unrelated power request and then edits the driver's pending-request record by hand so the record looks like a reset. That hides whether a real OID_DOT11_RESET_REQUEST issued through the host pends and completes. The test should drive the genuine request path and check the outcome without reading the record's fields directly.

Today TheEndOfAResetCompletesAPendingResetRequest issues an OID_PNP_SET_POWER set with input {4,0,0,0} and checks that it pends. It then writes OID_DOT11_RESET_REQUEST into ppavo->pending_oid.oid and only afterwards builds a roaming StationRecord. It calls pavo_dot11_reset(ppavo, 2, 0) itself and expects CORA_STATUS_PENDING. So the request dispatch and argument parsing for the reset are never exercised, and the test depends on the layout of the pending record. The final check on pending_oid.oid being 0 has the same coupling.

I want the host to issue the real thing: an NdisRequestMethod for OID_DOT11_RESET_REQUEST. The 12-byte input encodes dot11_reset_type_phy_and_mac (3), an all-zero MAC address and bSetDefaultMIB set to 1. I also set output_length 8 and buffer_length 12. Order matters here. The roaming StationRecord has to exist before the request is issued, because the reset's disconnect only pends when a roam is under way. Otherwise the request could finish at once and the test would prove nothing. After that the flow stays as it is: the request pends and is not completed, then pavo_dot11_reset_fsm_event(ppavo, 1, 0) returns success. At that point the request must be completed with NDIS_STATUS_SUCCESS. For the "nothing pending" check I'll ask pavo_is_oid_pending instead of reading the field. halt and expect_no_violations stay at the end and should catch any stray second completion.